The golden-hash regression table covers the three picture kinds with a range of sizes and option combinations, but no case turns on the tile fill option. A change that breaks or quietly alters tile-filled output would pass the suite unnoticed. I want the table to include several tile-fill cases across flat colours, gradients and photos, at both small and full frame sizes and with varied other options. Each case should pin all seven hashes so that any drift in tile-fill output fails the test.

The kCases table pairs a PictureKind, a width, a height, a seed and an Options value with seven expected 64-bit hashes. The test presumably generates the picture from the seed, runs it through the pipeline, and compares each stage's hash. Every case I can see has 0 as the sixth Options argument, which is the tile fill. So tile fill has no golden coverage at all, and a change to that path would only show up if it also disturbed the non-fill paths.

I am not adding a separate test. I am extending the same table, because the loop that walks kCases already does the generation, hashing and comparison. A tile-fill case is just another row with that argument set to 1. Using fresh seeds, 13 through 18, after the existing ones keeps each row distinct and its origin easy to trace. I mark the block with a short comment so a reader can see why these rows exist.

The rows should vary the other dimensions so tile fill is not tested in a single configuration. I cover all three picture kinds, mixing 0 and 1 in the other flag positions and using different values in the second and last positions. Sizes matter most for filling, since partial tiles at the edges are the likely trouble spot. So I include a 512 by 424 frame three times, 320 by 200, 200 by 150 and a small 96 by 64. The sizes that are not multiples of common tile dimensions should exercise any edge-tile handling.

The expected hashes have to be captured from the current implementation and checked before they are committed, since the test can only guard the behaviour as it is now. Some values recur across rows: one hash appears in several cases, and the 512 by 424 rows share one value in the same slot. That probably means those stages depend only on frame size or produce identical output there. It is plausible, but worth a quick look to confirm it is not a hashing mistake. No other code should need to change as long as Options already accepts the tile-fill argument.